Menu command ids are bare numbers (1 for New Game, 2 for Quit, 3 for About, 4 for Options, and 500 for Player Setup), repeated separately in the menu table, the command handler and the title-screen clicks. If one copy changes, the menu silently triggers the wrong action. The ids should have a single named definition that every place shares.

At present the kTarvMenu table pairs each item with a literal id: 1 for New Game, 2 for Quit, 4 for Option... and 3 for About... (the separators use 0). OnCommand switches on the same literals. TitleClick posts 500, carrying the slot, to open Player Setup, and posts 4 when button 2 is clicked. Nothing in the code ties these numbers together. Renumbering an item in one place would leave it meaning something different in another, and the compiler would not catch it.

I plan to put an unnamed int enum in the resources header that holds all five ids, including the Player Setup one, which the menu never lists. The values stay the same, so behaviour does not change. A plain unscoped enum converts directly to int in the MenuItem initialisers and in PostToWindow, where scoped enum values would need casts. The separators keep their 0. The window procedure must include the resources header. It will probably need game/keys.h added and app/timer.h dropped, which should be checked. A test should confirm that each menu item and each title click still reaches the same handler.